Icons in the markdown editor wrapper (the "more" button, the "modify time" menu entry, the location row, and the edit/preview mode toggle) are loaded straight from hard-coded Qt resource paths. Other widgets such as the cloud card and the markdown toolbar have the same habit. Icon loading should go through one shared route, so every widget resolves an asset path the same way and later changes to how icons are found or styled happen in a single place. What the user sees should not change, and the text and actions of these controls should stay as they are.

Right now `MarkdownEditorWrapWidget` builds its icons inline with `QIcon(QStringLiteral(":/assets/images/..."))`. That happens in `buildTopRow` for `m_moreButton` and the time action, in `buildLocation` for `m_locationRow`, and in `refreshAttributes` for `m_modeButton`. `refreshAttributes` picks `ic_edit.svg` in preview mode and `ic_preview.svg` otherwise. Each call site prefixes the resource scheme by hand. That makes the lookup rule something every widget repeats, and nothing ties them together.

I'm moving these call sites to a shared helper in `theme/IconUtil.h`. `IconUtil::icon` takes an asset path without the ":/" prefix, such as "assets/images/ic_edit_more.svg", and `IconUtil::pixmap` handles the case where a sized pixmap is needed. The helper owns how the path resolves, so the prefix comes off each call site. That also fits `CloudCardWidget`, where `info.iconPath` is already stored without the prefix and was being concatenated with ":/". I'm using the helper rather than a local lambda or a file-level macro because the same need shows up in several files, including the `ic_sheet.svg` icon in `MarkdownToolbarWidget`. Since it lives under `theme/`, it is probably meant to absorb theme-aware behaviour later. I still need to check how it resolves paths and whether it caches.

I'm leaving the weather and mood icons alone for now. They go through `MarkdownDialogUtil::resourcePath(...)`, which already centralizes its own path logic. Folding that into `IconUtil` is a separate decision, and I should first see what `resourcePath` returns. The mode toggle's conditional has to keep the same branch mapping. The menu action text, its data value "time", and its object name stay as they are, along with the icon sizes. I'm adding the include next to the existing `theme/Theme.h` include.

For tests, I want to confirm that each of these buttons ends up with a non-null icon after construction. I also want a check that toggling `m_editMode` between Preview and edit swaps the icon on `m_modeButton`. Since an icon that fails to load is just silently empty, a quick check that every converted asset path resolves through the helper would catch typos left over from stripping the prefix.